Responses go out with no hint about what follows. The transport cannot tell that a response head will be followed at once by its body, or that a body piece is the last one, so it cannot group writes. Reading request heads should also move into a shared connection layer with timeouts. Each server should keep judging for itself when a head is complete.

Today `ByteStream::write_all` takes only the bytes. `send_whole` and `send_range` write the head and then each file piece, and the transport cannot tell a piece that ends the answer from one with more right behind it. I add a `more` flag to `write_all` and have `write_text` default it to false. The head passes `!head_only && size > 0` in `send_whole` and `!head_only` in `send_range`. Each piece passes whether bytes remain after it. I still stream piece by piece rather than buffering a whole answer, because files can be large. If the file shrinks, the loop can stop after a write marked `more`. Whether the close then flushes those bytes still needs a look.

The connection layer now reads heads for both servers, so it needs a completeness test per protocol. Here `head_is_whole` must match what `serve_request` reads: the request line, then header lines up to one that is blank once white space is trimmed, or a line longer than `max_line_bytes`. `scanned` lets repeated calls skip lines already checked. Tests should cover a head split across reads, a blank line holding only spaces, an over-long line with no newline yet, and a first line that is empty.